List items hold their name and description as full UTF-16 strings, so large lists take more memory than they need to, since most text fits in one byte per character. Items should store text more compactly. Sorting by name must stay exactly as it is today, and that includes the micro sign, so that lists keep the order they were saved in. The benchmarks should keep building and measuring the same work.

The item fields m_strName and m_strDesc are changing from QString to a compact text type. The name comparison will take QAnyStringView and get a view of the stored text, without building a QString for each compare. This benchmark file still passes the QString fields straight to CompareItemNames in the stable_sort comparator, and it appends u'!' to a description with QString's +=. Neither compiles once the fields change. In the sort comparator I pass m_strName.View() for both sides, the same way NameLess, AddItemSorted and the heap comparison now do, so the benchmark measures the real comparison path.

For the description edit I don't want to give the compact type string operators just for benchmark setup. I take a reference to the field, convert it with ToString(), append the character and assign the result back. The assignment goes through the type's QString assignment, the same one SetDescription relies on, and it picks whichever storage fits. That is fine here because it only runs in setup, outside the timed loop. The edit still has to change the description so that the newer-file and conflict-copy benchmarks still see a difference. A short scope keeps the reference from outliving the edit.